When a popup menu is open in a headless run and the scripted input file still has an unused text line, the menu keeps waiting instead of taking its default. Only a dialog with an edit field can consume a text, so an unused text should hold only that dialog open, never a menu.

In the headless platform, ScriptedInputEnded is false while any scripted `menu` line is left, and otherwise true only when no dialog line is unused. It treats texts and answers alike. That means a leftover text line makes a popup menu believe more input is coming, even though no menu will ever read a text. The menu then never falls back to its default. I'll make an unused line count only if it is an answer, or if textInput_ is set, which I take to be the state of a dialog with an edit that is waiting. I'll also update the comment so it says texts hold only a dialog with an edit. I'm filtering by line kind instead of dropping text lines from dialogLines_, because a later edit dialog still needs to read them.

The test opens a popup from "ctx/" whose only item is "A" with command 5. It waits one frame so the popup shows, and feeds an input file holding just a text line. After three frames, kX should be 1, which shows the script went past the menu. lastMenuCommand should be 0, meaning the menu closed with its default and did not choose an item.